The preferences file is saved with its own hand-written temporary-file, sync and rename routine, separate from the shared routine the project already uses to replace files whole. Saving preferences should follow that one shared, all-or-nothing behaviour, so the two cannot drift apart.

Today writePrefsFile checks what is at the path with stat. It refuses anything but a regular file and resolves a symbolic link with canonical. It then writes through its own helpers. createBeside makes a hidden, randomly named file beside the target with O_EXCL. The routine copies the old mode with fchmod, writes with writeAll, calls fsync, checks close, renames the file over the target and unlinks the temporary file on any failure. syncFolder then syncs the folder. That duplicates what replaceFile in imaging/ReplaceFile.h probably already does for images.

I keep the stat, regular-file and canonical checks in writePrefsFile, since they are specific to preferences. I hand the resolved target and the contents, as a single string_view, to replaceFile, and treat an empty result as success. The helpers, QRandomGenerator and <string> then go. I still need to check that replaceFile keeps an existing file's permissions and syncs the folder, as the old code did. Tests should cover these cases: a save through a symbolic link replaces the linked file, a non-regular path is left alone, a missing file is created, and a failed write leaves the old contents with no stray file beside it.